The test sources have drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to. Some free helper functions are crammed onto a single line. A class override packs two statements into one line. Trailing comments on neighbouring lines don't line up. This makes reviews noisy, and any future run of the formatter would produce unrelated churn. The tests for the window layer, bank building, the programs and the shipped banks should be brought into one uniform style. No test may change what it checks or how it behaves.

Right now the window-layer test has several problems. Form_Initialize puts its counter increment and its setKeyPreview call on one line. The two keyClick calls in keyPreviewSeesEachKeyOnce carry trailing comments that don't align. In noOtherCodeShowsDialogsOfItsOwn, the QDirIterator construction, the offender condition and the QVERIFY2 message each overrun the line width. The sibling test files have the same kind of problems: overlong SQL strings, long QTest::addRow and newRow chains, and helpers like value, built, source and scalar written as one-liners. None of this is a bug. It is just inconsistent, and it makes every diff touching these files harder to read.

I'd rather apply the project's formatter across these files in one go than reflow lines by hand. A mechanical pass yields one rule everywhere and stops the drift from coming back. It means free helpers get bodies on their own lines, while the short in-class overrides like Form_Load can stay on one line. Long expressions break at the argument or operator boundaries, and trailing comments on adjacent lines get aligned. Mixing formatting into a behavioural change would bury the real edits, so this stays a separate, purely cosmetic step.

The risky spots are the split string literals. The SQL in choices, in the row query and in the shipped-bank checks is already split into adjacent literals across lines and only moves. They must still concatenate to exactly the same text, with the _s suffix applying to the whole. One comment in the programs test wraps a word onto a second comment line, which is harmless. In the dialog-scanning test, the offender condition must keep its grouping: the file is excluded only when it is app/QtPrompter.cpp, and the remaining checks stay OR-ed together. No new test is needed. The whole suite should pass exactly as it did before, and that is the check that nothing moved but whitespace.